The panel's drawing code repeats itself everywhere it prints. Each print site picks its own position, font and colour in separate calls, so the layout header only lists where fields are, and which font and colour a field uses depends on whichever call site happens to print there. Voice clips are named by bare strings such as "scan", "stop" and "inv", so a typo is not caught until run time. The layout header should fully describe the window, giving each field's position, font and colour. Clip names should be checked by the compiler. What appears on screen and what is spoken must stay the same.

Today the scan-status code in this file sets up each print by hand. prepare_status_line calls move_to to layout::status, then use_banner_font, then set_colour with colour_red. show_level sets colour_green and moves to layout::level_meter without touching the font. step_bank_scan and halt_bank_scan each move to layout::lower_line, set the normal font and set green. report_search_active moves to layout::status and sets green, and deliberately keeps the font left behind by the level display. The search file does the same with its own combinations. The layout header's fields are only Points, so nothing in one place says that the status line is red in the normal font.

The plan is to have each layout field carry its position, an optional font and a colour, and to have a single call that applies all three. Each call site then names only the field. A field whose font is nullptr, or whose colour is keep_colour, leaves that part of the text state alone. This matters because the text state really does carry over between prints. report_search_active depends on that for its font, and the connection log and banner lines have never set anything. I could have kept a set of helpers like use_banner_font per site, which is the direction the code already leans. But that would still leave the font and colour decisions spread across files, and the header comment would still have to point elsewhere for colours.

Keying fields by position alone breaks down in two places. The point {340, 370} is used for two different things. Search start echoes its limits there in the large font and keeps the current colour. The bank scan prints its entry label there in the normal font and in green. So this spot becomes two fields, entry_echo and scan_label. Likewise {270, 320} serves the red scan and search banners in the normal font, and also the poll's green "Search Mode Active", which inherits its font. That spot becomes status and status_searching. These distinctions are the whole point of the exercise, and I have to keep the inheriting cases as nullptr and keep_colour rather than "fixing" them. Otherwise what appears on screen would change. The missing-configuration array also splits into two named fields.

The order of calls changes slightly. For example, show_level used to set the colour before moving. Since none of the settings draws anything by itself, I expect the result to be identical. In record_found the explicit set_colour to colour_black after the count stays where it is.

For clips, every say and play_clip call in this file switches from a string literal to a named constant: scan, stop and inv here, and srch, act, bf, stmode, cont and the entry prompts in the other files. This means say, play_clip and the begin_pending family need to take the clip type, and the bank number spoken by choose_receiver_bank needs a way to build a clip from text at run time. That dynamic path keeps its run-time risk. I still need to look at whether every constant matches a wave file that actually ships, and at any other say callers in files not touched yet, since they will stop compiling until they are converted.

A test should record the sequence of font, colour and position operations for the scanning banner, the stopped banner, the level meter, the bank-scan label and both "Search Mode Active" paths, and check that it matches the current behaviour. In particular it should show that status_searching and level_meter leave the font untouched, and that entry_echo leaves the colour untouched. A second check should confirm that each clip constant resolves to the same file name the old string did.